The game looks for its asset folder in this order: the installed copy beside the program, then the configured install prefix, and only last the source tree, whose path is baked in at compile time. A program run from its build folder can therefore pick up stale installed assets. An installed binary also carries a path to the source tree. A build-folder run should use its own source tree's assets, and installed programs should not depend on the source tree.

Today find_assets tries exe_dir/../share/tarvik, then TARVIK_INSTALL_ASSETS_DIR, then TARVIK_SOURCE_ASSETS_DIR. That last one is compiled into every binary, including installed ones, and it comes after the install prefix. So a developer running from the build tree gets the prefix's assets whenever something is installed there. I drop the compile-time source macro. In its place, the build tree gets a small file beside the programs holding the source asset folder on one line. I call it build_tree_note, declared in the header. It is never installed, so its presence marks a build-folder run. That candidate goes right after ../share/tarvik and before the install prefix.

Reading the note has to be defensive. It must be a regular file and no bigger than 4096 bytes. Only its first line counts, and a relative path is ignored. An empty exe_dir skips both relative candidates. Elsewhere, CMake has to write the note and stop defining the macro, which still needs a look. Tests should cover these cases: a note present, absent, oversized, or holding a relative path. They should also check the order of looked_in.